Counted and animation loops, and numeric line assignments inside them, are slower than they need to be. Every pass writes the new value of the variable into the stores of Parser1, Parser2 and Parser3, although most loop bodies only ever read it through Parser1. The per-pass cost should drop so that tight loops run faster. Whatever reads Parser2 or Parser3 must still see exactly the values it sees today: during a run, after a run ends normally, and after a run aborts with an error. Parser1-only writes such as local variables must not be undone.

Today a loop's `Next` and `Runner::AssignNumericLine` both go through `StoreInCells`. It stores the long double into the Parser1 cell and then `memcpy`s ten bytes into the Parser2 and Parser3 cells. That happens on every single pass, even though the body almost always evaluates through Parser1 alone, via `NumericLine` and the compiled expression. The two extra copies are pure overhead in the hot path. So are the out-of-line calls to `NumericArgument`, `LoopYield` and `TParser::Evaluate`.

My plan is to write only the Parser1 cell on each pass and defer the other two. The runner keeps a list of cell triples whose Parser2 and Parser3 copies are due, and a sync step copies cell 0 into cells 1 and 2 and then clears the list. To keep the list from growing by one entry per pass, each loop record and line cache carries an epoch. A triple is queued only when its epoch differs from the runner's current epoch. Every sync that has copies to make bumps the epoch, so after such a sync the next store queues the triple again. The copy happens at sync time, so it always carries the latest value, not the value from when it was queued. I could have kept eager copies and only made them cheaper, but skipping them entirely is what saves the time.

The hard part is making sure nobody observes stale cells. `Parser(number)` syncs when asked for 2 or 3. Parser 4 is outside the triples, and Parser 1 is always current. `SetNumeric` and `SetNumericAll` must sync before they write. If they don't, a pending copy would later overwrite the value they just put into Parser2 or Parser3. The reverse hazard applies to code that writes Parser1 alone. `Local` sets the name to 0 in Parser1 only, and `EquivalentPredicate` samples a variable in Parser1. A sync after either of those would spread the 0 or the sampled value into Parser2 and Parser3. Both therefore sync first. `ExecuteProgram` syncs after `ResolveLines` and again at the end, and `Run` syncs in its catch handler, so the stores kept between runs are consistent even after an abort. Any other caller that writes one parser directly probably needs the same check, and that still needs a look.

Alongside this, `StoreInCells` and the `<cstring>` include go away. `NumericArgument` and `LoopYield` move inline into the header, and `NumericLine` calls `compiled->Evaluate()` directly, which needs the compiled-expression header. The initial epoch in a record is all ones, so a fresh record always queues on its first store. The copy epoch starts elsewhere, so these won't clash in practice.

Tests should check several things. A loop whose body uses something that goes through Parser2 or Parser3 must see the current pass's value, and this must hold across several syncs within one loop so the re-queueing by epoch is exercised. After a loop finishes, and after a run aborted mid-loop, all three parsers must hold the same final value. A `local` declared inside a loop must stay 0 in Parser1 without reaching the other parsers. A `SetNumeric` on the loop variable must not be clobbered by a pending copy.